A GraphIndex has no way to delete entries. Users need to remove every entry stored under given ids (from Python as `remove`). The graph must stay connected around the gaps, saved files must hold none of the removed entries, and the same input must give the same index at any thread count.

Removal in GraphIndex::remove ends by relinking the rows that lost a neighbour, renumbering the surviving vertices, and picking a new entry. After that, some kept vertex may have no edge coming into it, and search could never reach it. link already repairs this case after construction: it counts incoming edges and calls the file-local repair for each orphan. That logic sits inside link, though. I want to expose it as give_orphans_an_edge(graph, entry, incoming) in the header, so removal reuses the same rule instead of copying it. That keeps built graphs and removed-from graphs under one orphan policy.

The function skips `entry`, and it walks vertices in order, which keeps the result deterministic. incoming is scratch that the function fills with assign(graph.size(), 0). Removal reserves it to `kept` before the index starts changing, so that step does no allocation, because the mutation phase must not fail. The existing thread-count and ISA test should also check that removing every seventh id gives identical edges.